Reading or writing names through the COM interface does avoidable work on every call. Turning a short ASCII name into a BSTR decodes the UTF-8 twice, and turning a BSTR name into UTF-8 for a lookup builds a std::string, which may allocate. Names and numbers are nearly always short ASCII. Those common cases should be cheaper, with the same results for every input.

Today AllocBstr always makes two passes: Utf16Units counts the UTF-16 units, then FillUtf16 decodes a second time into the new BSTR. For pure ASCII the unit count is simply the byte count, so I scan once for a byte at or above 0x80. If there is none, I allocate n units with SysAllocStringLen and widen each byte. Anything else still takes the general path, so results there do not change.

On the way in, Utf8Of returns a std::string, which may allocate on each lookup. I add Utf8Name, which keeps the name in a 96-character inline buffer and exposes it through View(). It switches to Utf8Of, starting again from the beginning, as soon as it meets a unit of 0x80 or above, or when the length exceeds kInline. Copying must be forbidden because data_ can point into the object itself. A null pointer gives an empty view, and the name stops at the first NUL, as Utf8Of does. Lookup callers such as attribute and element lookups probably need switching to Utf8Name; I still need to check which ones.

Tests should cover ASCII and non-ASCII names, a null pointer, the empty string, and lengths of 95, 96 and 97. They should also cover a non-ASCII character that comes after many ASCII ones, and check that AllocBstr output is identical on both paths.